Generating names with the plain text output is slower than it should be. Every drawn name gets a full assessment: the reason texts and per-character notes are built even though the text list never shows them. A run without --json should skip that work. The JSON output must still carry full reasons, and the figures, faults and listed rows must come out exactly as before.

Right now NameGenerator::draw always calls m_assessor->assess(facts, length, &result.assessment). Because an output is passed, the assessor fills in the figure, the faults, every flag text and the meaning of each given character. In a generate run that is wasted string building, since the text list prints only the row titles. I don't want to pass a null output instead. The leave-out logic probably still needs the homophone fault, the tone fault and outsideTable, and the JSON path needs everything. So I'll give DrawSettings a reasons switch that defaults to true and forward it to assess as an extra argument that also defaults to true. With out given and reasons off, assess fills only the figure and the faults. Older callers keep their current behaviour, and the CLI turns reasons on only when --json is set.

The risk is that the figure or the faults come out different when the texts are skipped. That would quietly change which names get dropped or listed. A test should run the same seed twice, with reasons on and off, and check that names, figures, faults, leftOut and titles match. It should also check that flags and given are empty when reasons are off, and that the full run actually produced some reasons.